On fast media, a selected file whose audio is followed by chunks another program wrote (more than a pad byte) cannot be appended to, overwritten or inserted into today. Those edits should work and keep the chunks, putting them behind the new end of the audio.

Up to now the fast strategy refuses edits that would write over the bytes after the audio. Elsewhere those bytes are being copied out into ctx.keptChunks (and saved next to the journal) before an edit, so that they can be put back behind the new end. In this file two things have to follow. DropLeftovers resets the file handle, owedLength and trailingBytes. It must also release keptChunks with LetGo, so nothing held outlives the file. I use LetGo rather than Forget here, probably because Forget also removes the saved trailer file, and that file has to stay as long as its journal does.

CancelEdit is the harder case. Nothing was written, and dataEnd goes back to editOldEnd. DropJournal already either forgets or lets go of the held chunks. On fast media, though, trailingBytes has to be set again from the file itself: fileLimit minus editOldEnd, clamped at zero with std::min. The chunks after the old end were never written over, so the next edit has to hold them again. A test should cancel an edit on a file with trailing chunks, check that the chunks are intact and that trailingBytes is restored, then append and check the chunks sit behind the new audio.